When a burst of line noise is followed by silence, the frame stream reports the leftover noise twice: most of the short run comes out once a frame gap has passed, and its last byte comes out separately once the resume wait has passed. One stretch of noise shows up as two events, and the split depends only on timing. The tail of a noise run should come out as a single unframed event, last byte included, once no byte has arrived for the resume wait. Idle and Deadline should describe that one wait, and their documentation should match.

Today `Idle` does two things. When `now - *last_` reaches `gap_`, it calls `EndRun`, which flushes the held run of unframed bytes. When the same difference reaches `kResumeWait`, it calls `Finish`. `Deadline` mirrors this: while `run_` is non-empty it returns the last byte's time plus `gap_`, and otherwise plus `kResumeWait`. In `LongNoiseComesInRuns` the stream therefore emits two full runs of `kMaxUnframedRun` bytes, then 21 unframed bytes at the gap, then one more unframed byte at the resume wait.

The cause is that the last byte is never part of the run at gap time. It might start a frame whose rest arrives late, so `Process` waits on it: with fewer than two bytes available and `final` false, it returns. `EndRun` can only flush what has already been skipped into `run_`. The gap flush therefore always leaves one byte behind, which is why the report splits. I could try to make the gap flush also release that byte, but that would give up the reason for holding it back, since a frame could still resume within the resume wait. The simpler fix is to drop the gap-time flush in `Idle` altogether. A short run is then reported either when the next frame ends it or when `Finish` runs after `kResumeWait`, and at that point the held byte goes out together with the run. `Deadline` becomes `*last_ + kResumeWait` whenever `last_` is set. That also removes the `std::chrono::microseconds` wrapper that only existed so the two arms of the conditional would share a type. Runs that reach `kMaxUnframedRun` are still cut inside `Process`, so long noise keeps appearing while it lasts.

While I am in this code, I want the body of `Process` to be readable. I will keep `Process` as the loop and move one iteration into `Step`, which returns false where the old loop returned, meaning it must wait for more bytes. The size search goes into `MatchAt`, which returns a small `TMatch` holding the first fitting size whose checksum holds and whether an earlier size still lacks bytes. The decision order must stay exactly as it is. A matched frame comes first. Then an incomplete frame cut by a pause, under the same `cut` condition. Then a later frame that ends first. Then waiting when bytes are lacking and `final` is false. Then an incomplete frame when byte 2 is `kSentConstantByte`. Finally, skipping one byte. `MatchAt` must still break at the first passing checksum so that `LacksBytes` only reflects sizes before it.

Edge cases: `Idle` compares with `>=`, so the flush happens exactly at `kResumeWait` and nothing happens one microsecond earlier. `last_` is still reset when both `bytes_` and `run_` end up empty. I need to check whether `EndRun` still has callers, probably from `Take` before a frame and from the run-length cut. I also need to check whether `gap_` is still used, probably by `CutShort` or `Push`, so that neither becomes dead.

The header has to change as well. The `Idle` and `Deadline` comments must describe only the resume wait. The `kMaxUnframedRun` comment should explain when a shorter run is reported and why its last byte waits. The new `TMatch`, `Step` and `MatchAt` need declarations among the private members.

The test should pin the new timing. After the two full runs, `Deadline` equals the start time plus `kResumeWait`. An `Idle` call one microsecond before that adds no events. `Idle` at `kResumeWait` adds exactly one unframed event whose summary reads "22 unframed bytes: no frame starts with them". The other frame-stream tests, especially the noise-and-frames fuzz test, must still pass unchanged, which shows the refactor kept the framing decisions intact.